The card-set installer always speaks English, whatever language the player has chosen. Its error and information message boxes, their titles, and the status line texts ("Deleting Existing …", "Copying … to …", the done/updated notices) are fixed English strings. The same holds for the scan summary ("Found N Cardsets." and the "left out" note). All of these should go through the translation system under the card-install form's context, so a translator can supply them and a player running another language sees them in that language. With no translation loaded, the English wording must stay exactly as it is today.

Right now `installCardSets` pulls its user-facing text from the `installText` namespace. Every entry there is an `inline const QString` built with `QStringLiteral`. The two per-file status lines in the delete and copy loops are glued together on the spot with `QStringLiteral` and `+`. None of this reaches `QCoreApplication::translate`, so no translator can see it, and the message box and status hook always get English.

A namespace-scope constant can't simply be wrapped in `translate`. It would be set up during static initialisation, before any translator is installed, and it would never follow a language change. So I'm turning each `installText` entry into a small inline function that calls `QCoreApplication::translate` with the context "pairlo::frmCardInstall" each time it's asked. The names stay the same, so call sites only gain `()`: the `fail` lambda, the same-folder `messages.show`, and the `DoneCopying`, `UpdatedOnly` and `CopiedAndUpdated` status calls.

The concatenated status strings need a different fix. Translating the pieces "Copying " and "   to   " separately would hand translators meaningless fragments and lock in English word order. Instead I'm making whole templates, "Deleting Existing %1" and "Copying %1   to   %2", filled with `.arg(target)` and `.arg(from, to)`. I keep the exact spacing so the English output is byte-for-byte what it was. The scan status text in the other file gets the same treatment, including its leading two spaces, and `status::NoCardSets` probably needs to become a function call in the same way.

Every test that compares against these values now has to call the functions. That covers the install tests' expected status lists, the failure-row messages, the error and information title checks, and the bad-input test's copy and replace errors. The install test still spells out the literal "Copying … to …" lines, which checks that the `%1`/`%2` templates reproduce the old text when no translator is loaded. I also need to confirm that these files include a header that declares `QCoreApplication`.